When output goes through a sound server rather than straight to a card, CWave wrongly counts a lost block as soon as its own queue of buffers is empty. The server has already taken those buffers into its own stream and keeps playing, so no gap is heard. Only the server saying it ran dry should count as a lost block. A card's empty queue must still count as one.

Today CWave treats an empty output queue as an underrun. The test shows the case: after three blocks are written and all three complete, the next WriteOutput returns -1 with LastError kWaveErrUnderrun. For a card that is correct, because nothing is left to play. A sound-server stream is different. It copies buffers into its own stream, so CWave's queue can be empty while audio keeps playing. Counting that as a loss gives false errors. The device side now has a way to say it is this kind of output: WaveOut::ReportsStarvation, plus a kWomStarved callback for when the stream really runs dry. CWave should stop using the empty queue as the loss signal for such devices and count a loss only when kWomStarved arrives. I still need to check how CWave reads ReportsStarvation and where it handles the callback.

The test runs a fresh rig twice, once with SimWaveDriver::reportsStarvation off and once with it on, so both paths are fixed in place. Off: an empty queue after CompleteOutput(3) still makes WriteOutput fail with kWaveErrUnderrun. On: the same write succeeds. Then one more block completes, ReportRunningDry fires kWomStarved, and only the write after that fails with kWaveErrUnderrun. The flag must be set before OpenOutput, because the device reads it at open time.